Every rebuild of the CAD scene throws away the per-color stroke groups and allocates their line, circle and polygon storage from scratch. This repeats the same allocations and page faults on each rebuild. Rebuilding should reuse the memory from the previous build, and group order must not change.

Right now EscenaCad::Limpiar just clears mGrupos and mTextos. Destroying each GrupoTrazos frees its lineas, circulos and poligonos vectors. Then Grupo(color, discontinuo) emplaces a fresh group the first time a color and dash pair is seen, so the next build grows those vectors again from zero. Scenes are rebuilt with much the same content, so that allocation work is wasted. I keep a spare pool, mGruposLibres, as a member next to mGrupos. Limpiar clears the three containers of each group, which keeps their capacity, and moves the group into the pool. Grupo still emplaces at the back of mGrupos. If the pool is not empty it move-assigns a spare group into the new slot before setting color and discontinuo. That way draw order still follows first use, whichever buffer is taken.

I could reset fields and keep mGrupos in place instead, but then lookup would match stale colors and order would change. The pool avoids that. Any new container added to GrupoTrazos must also be cleared in Limpiar, or old strokes will leak into the next build. The pool only grows to the largest number of groups ever used. A test should rebuild twice and check that groups come out in first-use order with no strokes left over from the earlier build.